The logic that turns a database path into an SQLite URI, escaping '?', '#' and '%' and appending a query, exists twice: once inside DatabaseCheck::ReadOnlyUri and once as a private helper in the store code. The two copies can drift. There should be one shared way to build such URIs that both places use, with the same escaping everywhere.

Today DatabaseCheck::ReadOnlyUri first checks whether the folder can be written and returns an empty string if so. Otherwise it builds "file:" plus the path with '?', '#' and '%' percent-escaped, and appends "?mode=ro" inline. Separately, the store source file has its own UriOf(file, const char* query) doing the same escaping. ConnectReadOnly uses it for "mode=ro" on the live file and for "mode=ro&immutable=1" on a private copy. If one copy's escaping ever changed, the other would not follow.

I'll pull the URI building out of ReadOnlyUri into a public static DatabaseCheck::UriOf(path, string_view query). ReadOnlyUri keeps the writable-folder check and calls it with "mode=ro". I'll delete the store-local helper and have both ConnectReadOnly call sites use the shared one. The header needs <string_view>. Using string_view rather than const char* lets callers pass either form. Putting the helper on DatabaseCheck is simply where the other copy already lives and is public. A test should pin down escaping of each of '?', '#' and '%'. It should also check that the query is joined with a single '?', and that ReadOnlyUri's output is unchanged.